A share run has no idea how many shares the account has already made today. It can start sending requests even when the day's limit is already used up. It should check today's successful shares from the local ledger first, and send nothing once the limit is reached.

The ledger can already filter and return whole rows through selectRecords, but nothing answers "how many shares did this user make on this day". I could pull every matching record and count them in C++, but that copies fourteen columns per row just to get a number. A single prepared statement, kCountSharesOnDay, that returns one integer is cheaper. It follows the same pattern as the other methods: take the mutex, return notOpen() when db_ is null, bind username and day as text, and report failure with a message naming the day if prepare, bind or step does not give a row.

The day string has to match the format the share times store, such as "2021-05-27". The runner's dayOf builds it from the first ten characters of the formatted service time, so both sides must agree. Whether the query counts only successful shares depends on the SQL and still needs a look. A test should count rows for one user across two days and another user, and should also call it on an unopened store.